When a tapped notification carries a `targetUrl` that parses as a URL but is not a loadable web page, the app treats it as valid. Examples are an address without a scheme, a relative path, `javascript:`, `file:`, `https:` with no host, or another scheme such as `ftp` with a host. The app then throws away the working first screen for one that can never show anything.

Such targets should take the same road as an unparsable one. The app should log the "The url parameter is not valid. Open url failed." line and keep the current screen on its page, with nothing new loading.

Real `http`/`https` targets must still open, whatever the case of their scheme.

Today `notificationOpened` logs "Notification tapped" and looks for a `targetUrl` string. If there is none, or the value is not a string, it logs the "Target url not found" line. Otherwise it logs "Target url string: …". Only a string that fails to parse gets the "not valid" line and leaves the root alone. As I understand it, anything that parses goes on to replace the root with a fresh `ViewController` aimed at that address. Parsing is far too weak a gate for that. "intranet.example.org/menu", "/menu", "javascript:alert(1)", "file:///etc/passwd" and "https:/menu" all parse, and none of them is a page the web view can fetch from the intranet.

The fix belongs in the validation step that sits between parsing and replacing the root. A target should count as valid only when its scheme is `http` or `https`, compared without regard to case since the web view treats the scheme that way, and when it has a non-empty host. I prefer this allow-list to a list of rejected schemes, because an `ftp` or custom-scheme address with a perfectly good host has to be turned away too. I also considered letting the replacement happen and relying on the web view to fail the load. That still discards the first screen and leaves the user with an empty or connection-lost view, so the check has to run before any new screen exists.

The edge cases worth naming are these. "https:/menu" has the right scheme but no host. "ftp://intranet.example.org/menu" has the right host but the wrong scheme. "HTTPS://intranet.example.org/news/7" must be accepted and must load its path. The log output for the rejected cases must match the unparsable case exactly: tapped, then the target string, then the not-valid line. I'll share that string as one constant in the test so the expectations can't drift.

In the table test I want more than the log lines and an unchanged `root()`. Before the loop I wait for the first screen's web view to have a URL and stop loading, then record the intranet request count. After each case I check several things. `top_screen()` must still be that screen. Its URL must still be the base address, and it must be neither loading nor hidden. I keep a shared pointer to the first screen so that a wrong replacement can't free it while the checks run. A page load would start on a later main-queue turn, so after the loop I wait a short while (300 ms) and assert that no new request reached the intranet.

In the valid-target test I add a second notification with an upper-case scheme. I assert that it produces a new root screen distinct from the previous one, and that `/news/7` is fetched exactly once. That pins down that the new check is case-insensitive rather than only rejecting more.

The same behaviour should hold for the app run as a real process. The app-level road tests need a matching scenario that taps notifications with several of these targets, waits for each pair of console lines, and expects the navigation stack to still hold one screen with its page. I also want to keep the nearby offline work consistent, where a first load that fails leaves no page and reload uses the screen's own request. The new unit checks on `wkWebView->url()` only hold if the first screen has settled, which is why the test waits for that first.